When the terminal sends SIGHUP, SIGTERM or SIGINT, the program ends immediately with status 128 + the signal, and any unsaved song changes are lost. Quitting with Q from the window-size notice should also be a clean ending. The terminal's own notice should be able to show a line from the program while it stands. The main header should stay on its row even when the database name is long or contains control bytes.

Right now the terminal backend's signal handler writes the leave sequence, restores the tty and calls _exit(128 + signal). That is why nothing above it gets a chance to save. I'll turn these endings into an exception that the backend throws from the next wait for input. TerminalEnding carries the signal number, with 0 meaning Q on the window-size notice. Its status() returns 0 in that case and 128 + signal otherwise, so the exit codes stay what they were for the signals. Whoever holds unsaved work catches it, keeps the work, then exits with status(). Throwing is better than saving from inside the handler, because a handler can't safely touch the song table or files. Fatal signals still only give the terminal back.

The backend also gets a showNote hook. It is a no-op by default, so other backends and test fakes don't have to implement it. showTerminalNote forwards to it after requireOpen. putRowText is for the header. putText would wrap at the right edge and interpret control bytes, so a long or odd database name could push text onto the next row. putRowText maps bytes below 32 to blanks, including NUL and CR, and cuts the text at the edge. Like normal output, it leaves the cursor on the next row once the row is full. Tests should cover these points:
- an over-long text truncates at the last column;
- control bytes show as blanks;
- the cursor position after a full row;
- status() for signal 0 and for SIGTERM;
- the default showNote does nothing.